The button click sound's file path is written out separately in many places. The start window files each keep a private copy of it, and the game, scores, help and about windows repeat the literal inline. Everything should use one shared definition so the click sound cannot drift between windows.

In this start window file, an anonymous namespace defines a file-local ClickSound as ".\\Button.wav". NewGame_Click, UseComp_Click and Exit_Click pass that constant to app.Computer.PlayWav. The other start window files define the same constant again in their own anonymous namespaces. The game window, Scores, Helper and Aboutit pass the literal path directly. If the sound file is renamed, it has to be changed in every one of those places, and missing one breaks the sound in that window without any error.

I'll declare the constant once in the game namespace and delete the local copies. This file then calls PlayWav with game::ClickSound, so it needs to include wherever that constant is declared, which I still need to check. Code inside the gamer class can use ClickSound unqualified. The other windows need the qualified name game::ClickSound. Each button should still play the same file as before. The useful test is a build that compiles with no leftover local definitions, plus a check that each button plays ".\\Button.wav".